The server, client and protocol code mix naming styles. Some accessors are lower-case (`ok()`, `status()`, `message()`, `replicated()`, `storage()`). Some data members are capitalised (`req.Filter`, `req.Multi`, `current.Data`, `updated.ID`, `reply.Documents`), and some constants carry no marker (`MaxDocumentSize`, `ErrDocumentTooLarge`, `wal::OpUpdate`). This makes the code harder to read, and it is hard to tell from a name alone whether it is a field, a call or a constant. Everything should follow one convention, with no change in behaviour and with client-facing callers updated to match.

The update and delete handlers show the mix in a few lines. They test `filter_doc.ok()` and read `filter_doc.status().message()`. They take `req.Filter`, `req.Update`, `req.Multi` and `req.JustOne` from the protocol structs, and `current.Data` and `updated.ID` from `Document`. They compare against the bare constants `MaxDocumentSize` and `ErrDocumentTooLarge`, and they log with `wal::OpUpdate` and `wal::OpDelete`. Meanwhile `Collection::StoredRecord` already uses lower-case `id` and `data`, and helpers such as `CompileFilter`, `FindMatchingRecords` and `CheckWritable` are PascalCase. So one file holds three conventions at once.

The convention I'm adopting has three rules. Methods and free functions are PascalCase: `Ok()`, `Message()`, `Replicated()`, `Storage()`, `Segments()`, `Keys()` and `Bytes()`. `Result::status()` becomes `GetStatus()`, because a bare `Status()` would collide with the `Status` type name. Plain data members are snake_case: `req.filter`, `req.just_one`, `header.request_id`, `header.op_code`, `reply.documents`, `result.n`. Constants take a `k` prefix: `kMaxDocumentSize`, `kErrDocumentTooLarge`, `kOpUpdate`, `kOpCommand`, and the file-local `kErrNoLongerMatches`. This matches constants that already use the prefix elsewhere, such as `kMaxPartialSort`, `kWireForm` and `kMemberQueryLimit`, so fewer names move.

I'll do the rename across the whole tree in one step rather than adding forwarding aliases like an `ok()` that calls `Ok()`. Aliases would leave both spellings compiling indefinitely, which defeats the point. A single step means the compiler finds every missed use. The file header comment that mentions `MaxDocumentSize` and `ErrDocumentTooLarge` also has to change, since comments don't fail the build.

Behaviour must stay exactly as it is. In `HandleUpdate`, the update still:
- returns the no-longer-matches error when the filter stops matching,
- refuses a result whose `EncodedSize` exceeds the limit,
- turns a failed WAL write into `LogRefusal`,
- counts only successful updates.

`HandleDelete` keeps its storage-not-initialized check, now through `Replicated()` and `Storage()`. A few spots need care:
- `ReplyResponse` previously had a field `OK`, which becomes `ok`. That name now reads close to `Status::Ok()`, but one is an int field and the other a method, so `reply->ok == 1` is still unambiguous.
- `Storage()` as a method name could shadow a type called `Storage` if one exists. That probably needs a look before I settle on it.
- The lambda parameter named `updated` already shadows the `int32_t updated` counter in `HandleUpdate`. The rename doesn't touch either name, so the shadowing is no worse than before.

Other files must move in step. The query helpers read `req.sort`, `req.skip`, `req.limit` and `req.projection`. The server's command path builds a `CommandRequest` with `database` and `command`. The client side fills `QueryResult` from `reply.n` and `reply.documents`. Anything serialising these structs should also be checked to make sure the wire field names in the encoded text don't change. The C++ member names should be independent of the encoding, but that needs confirming in the protocol encoder and decoder.

For tests, the existing suite should compile against the new names and pass unchanged. Any test that uses the old names needs the same mechanical update. A round-trip test of encode and decode for each request and reply type should pin down that the wire format is untouched. Update and delete tests should keep covering the too-large result, the concurrent no-longer-matches case, multi versus single update, and `just_one` deletion, so a slip in the rename would show up as a behaviour change. Finally, I'll search the tree for each old spelling to catch stale comments and docs.